When the player is in a dark room, every command is refused with the "Everything is dark..." reply, even asking what I am carrying. Knowing your own inventory should not need light, so "inventory" ought to answer normally in the dark, while other actions stay blocked. Separately, examining something with nothing special about it gives a bare "I can't see anything special." That reply should first say what I look at, for example "I look at the wall."

Right now the darkness check seems to come before any command gets handled. In the dark-cellar sequence "n", "d", "inventory", "u", every command after the player enters room 3 gets "Everything is dark... I'd rather not do anything right now." and the player stays in room 3. The inventory command is blocked by that same gate. I want to exempt inventory, and probably only inventory, from the darkness refusal. Taking the lamp and moving must still be refused. I would rather special-case this one command ahead of the gate than weaken the gate itself, because the gate is what forces the player to find light first. For the examine fallback I plan to build the "I look at the <object>. " prefix from the object's name and then append the existing "I can't see anything special. " text, keeping the trailing spaces the other replies use.

The darkness test needs a new sequence: "n", "d", "take lamp", "u", "inventory", which gives six states. The existing loop should still find the darkness reply and room 3 on the blocked turns. That means "take lamp" and "u" stay refused, so the player is still in the cellar when "inventory" runs. The final state should then reply "I am not carrying anything. ", which shows inventory really runs in the dark and also that the blocked "take lamp" did nothing. In the failure-replies test, "examine the wall" should produce the full prefixed sentence while its counters stay at 0, 0.